Today the game's frames let the bound library prepare the first store visit in the background a few milliseconds at a time. Once the library says it is done, it is never asked again. The preparation also knows nothing of the display's size. If the player resizes the window or switches to full screen before opening the store, the size-dependent work (such as the scaled background) fits the old size. The first visit then has to redo it at the click. We want the preparation to follow the display's current size, and the game to learn whether more work is still pending.

Right now OM_PrepareAhead takes no arguments. It calls the library's ombrisk_PrepareAhead with a fixed share of kPrepareShareMicroseconds. When that returns zero, it clears the function pointer, so the library is never asked again for the rest of the binding's life. It bails out without a library, during a swap or open session, or after a failed update, and it returns nothing. Two problems follow. Clearing the pointer means a later change of display size can't trigger another round of preparation. And because the call carries no size, the library can only guess the size the visit will be entered with.

I'll bind ombrisk_PrepareVisit instead, which takes the budget, width and height. OM_PrepareAhead will take the display size and return whether the library wants more. The binding state keeps the size the library last declared itself done for, in preparedWidth and preparedHeight. A call at that same size returns false without touching the library. A "more" answer zeroes the stored size so the next frame asks again. unbind resets both fields alongside the pointer, so a fresh bind starts clean. I'd rather remember the done size than keep clearing the pointer, because clearing it is exactly what loses the resize case. The existing guards for no library, a swap, an open session or a failed update stay as they are. The game's frame loop probably needs a look to pass its current size and keep frames coming while the answer is true.

The fake library needs the new export, which counts calls outside the `calls` string. It also records the budget and size, and answers "more" for a configurable number of shares. The test should pin several things. The first two calls at 640x480 answer true and the third false. Later calls at the same size don't reach the library, and the budget passed is positive. Switching to 800x600 asks once, and going back to 640x480 asks again. Nothing is asked while a menu session is open or after shut-down.